The scene generator's `main` does everything in one long body. It parses the command line, renders each camera, encodes and writes the colour, depth and camera files, samples the visible ground-truth surface, and writes the summary files. That makes the function hard to read and hard to change safely: a tweak to option parsing or output writing means wading through the render loop. Please break it into readable pieces. The command-line behaviour, the files written, their contents and the exit codes must stay exactly as they are today.

Today `main` holds a block of local option variables (`out_dir`, `n_cameras`, `width`, `height`, `fx`, `noise`, `dropout`, `spacing`, `seed`, `faults`, `arc`) and parses argv into them inside a try that catches `std::invalid_argument`. It prints usage and returns 0 on help or 1 on an error, and defaults `fx` to `525.0 * width / 640.0` when it is not given. It then loops over the cameras, rendering, adding sensor faults, packing the millimetre depths big-endian into a byte buffer, and writing `color_NN.png`, `depth_NN.png` and `camera_NN.txt`. Finally it samples the surfaces, keeps the samples some camera sees, and writes `ground_truth.ply` and `seen_by.txt`. None of this is wrong. It is simply too much in one place.

I'll split along those seams. The options move into a struct, `SceneOptions`, with the same defaults, filled by `readOptions`. The awkward part is that parsing can end the program successfully on help as well as with an error, so a bool return isn't enough. I'll return -1 to mean "carry on" and otherwise the exit code. That keeps `return 0` for help and `return 1` for bad input unchanged, and `main` just returns the code when it is non-negative. An optional<int> would also work, but -1 is simple and documented in the comment. The `fx` default has to be applied after parsing, because it depends on the final `width`, so it stays at the end of `readOptions`, outside the try.

Writing one view becomes `writeView(dir, i, c, width, height, color, mm)`. The depth packing, the `%02d` naming and the three writes move unchanged. `addSensorFaults` stays in the loop before the call, because it mutates `mm` and uses `fault_rng`, whose sequence has to stay the same across cameras. Moving it inside would hide the RNG dependency. The ground-truth part becomes `writeVisibleSurface`, which returns the count so the final summary line can still print it in place of `visible.size()`. The `seen_by.txt` stream check and its runtime_error message move along with it. The error is still thrown inside `main`'s outer try, so it is reported the same way.

In `main` I'll bind const locals for `n_cameras`, `width`, `height`, `noise` and `dropout`, so the render loop body, which I'm not touching, keeps compiling without an `o.` prefix everywhere. The remaining references to `out_dir`, `seed`, `fx`, `arc`, `faults` and `spacing` get the prefix. The RNG seeding, `seed` and `seed ^ 0x5eed5a17u`, must read the same values in the same order, or every generated scene changes.

Edge cases to watch: `--out` with no following value falls through to the unknown-argument branch, as before. A missing `--out` still throws inside the try, giving usage and exit 1. Help still returns 0 before the `fx` default is computed, which is harmless. The blank-in-path check stays in `main` before any file is written.

A test should pin the behaviour down. Generate a scene with a fixed seed and a few fault options, then compare every output file byte for byte with one produced before the split: PNGs, camera files, `ground_truth.ply`, `seen_by.txt` and `depth_avg.txt`. Also check that the printed point count matches the PLY's vertex count, and that the exit codes are 0 for `--help`, 1 for an unknown flag or a missing `--out`, and 0 for a normal run.